Across the test suite, setup steps that belong together are split over separate statement lines. Examples are initialising two pools, or filling a block and then freeing it. Each pair should read as a single step, the way neighbouring code already writes such pairs, without changing what any test checks.

In the contract-violation test, `pool` and `other` are each set up with its own call to `auto_plex_init`, both with size 64, flags 0 and a name string, on two lines. Elsewhere in the suite, other tests already join paired calls with the comma operator. One example is `auto_plex_clear(&draws), auto_plex_clear(&other)`, and another is `pmem_set_module_mem_limit(100, 2), pmem_set_poison(1)`. The split form is the odd one out. Joining the two init calls into one comma expression keeps the order, because the comma operator evaluates left to right. It also keeps the effect, since both results were already thrown away.

I am not folding this into the declaration line or adding a helper. That would make the setup less explicit, and a plain comma expression is enough. Nothing has to change for the death-test cases, because `pool` and `other` are still initialised before `auto_plex_alloc(&other)` runs and before `ctl` reads `pool.first_free_block`. The same folding applies to the other pairs in the pmem, inject and report tests. The suite just needs to pass unchanged.